When the status panel's port is not free at the moment the service starts, the panel never comes up. This happens when the system's HTTP service is still starting alongside ours, or when a copy of the service that is ending still holds the port. One failed attempt is logged, and the service then runs for its whole life without a panel. The panel should come up by itself once the port frees within a reasonable time, and a failure should be logged only after that. Stopping the service must end any pending attempts quietly.

Today Start builds a single plan and calls StartStatusServer once. If that returns nothing, it logs "Painel de situação não iniciado" with the error and returns, and server_ stays empty for good. Stop closes the queue and resets server_. EndpointPort reads server_ without any lock. That is fine while only the calling thread touches server_, but not once another thread can set it.

I'll pull a single attempt out into StartEndpoint, which returns whether the server started and logs the address on success. Start makes the first attempt inline, so the common case stays synchronous. On failure, a starter_ thread retries up to kEndpointAttempts in total, with kEndpointRetryDelay between tries, and logs the last error only at the end. I could sleep between tries, but that would make Stop wait out a full delay. Instead I use a condition variable on stopping_, guarded by server_mutex_, so Stop wakes the waiter at once. Stop sets stopping_, notifies, and joins starter_ before it closes the queue. It takes server_ out under the lock and resets it outside the lock, so the server's threads are not joined while the mutex is held. EndpointPort takes the same mutex, which therefore has to be mutable.

There is one edge case. An attempt can succeed just as Stop sets the flag. StartEndpoint checks stopping_ under the lock before storing the server. If it is set, the local server is simply dropped, and the function returns true without logging. The header needs the constants, the new members and the includes. Tests should cover two cases. In the first, another server holds the port, the service starts, and its port reads 0 at first; after the holder is released, it serves /api/status and logs the address line exactly once with no failure line. In the second, Stop followed by releasing the port yields no endpoint and no "Painel de situação" line at all.